The New York 2003 IT-201 computation uses the wrong temporary top rate. It applies 7.25%, which is the 2005 rate. For 2003 the rate was 7.5%. Returns with taxable income above the top of the 6.85% bracket therefore get too little tax and too little recapture.

The married-filing-separately standard deduction is also wrong: it is $7,300 where it should be $6,500.

Both need to match the 2003 law so that New York tax and refund/owed figures come out right. The whole-return test cases should cover these situations.

The rate schedules put k7_25 at the bracket that starts at $100,000 for single, $125,000 for head of household and $150,000 for joint. exactSupplementalTax uses that rate again when it figures the 6.85% bracket's incremental benefit. So everything above the 6.85% bracket is undertaxed. The existing single $180,000 return case encodes 7.25% × 172,500 = 12,506. Under 2003 law it should be a flat 7.5%: 12,937.50 → 12,938, refund/owe −938.

The fix is to swap the rate constant for k7_5. I also change the benefit base in the supplemental-tax comments from 0.40% to 0.65%. I keep the existing recapture structure rather than adding a per-year rate table, because this module only figures 2003. A comment on the constant notes the 2004 and 2005 values.

The standard deduction for separate filers drops to $6,500, and the header comment has to say the same.

The return cases should pin down three things.

The first is full recapture at the new rate. That is the corrected $180,000 case.

The second is partial recapture inside the 7.5% bracket. A single filer with $120,000 of wages has taxable income of 112,500. The schedule gives 6,453 + 7.5% × 12,500 = 7,390.50. Add the $397 lower-rate benefit and 40% of 0.65% × 100,000 = 260, for 8,047.50 → 8,048. That case exercises the rounded-share path and the 0.65% difference.

The third is married filing separately on $30,000. The deduction of 6,500 leaves 23,500. The tax-table midpoint gives 1,214. The household credit from table 3 is 10, half of table 2's $20. With 1,200 withheld, the return owes $4. This checks the deduction alongside the table and the credit.

The unit tests for the rate schedules need recomputed expectations too. The heavily recaptured cases should land at a flat 7.5% or 7.7%.